Planning the output (working out which files a build would write without writing them) currently drives the same window progress display as a real build. That makes the UI flicker or show misleading progress for something that is only a dry run. Planning should show no progress at all.

PlanOutput stashes each item's outputFiles and clears the report. It then runs the normal generation path (output.Begin in Plan mode, ProduceSizes, CopyTemplateResources, WritePagesOfType) and collects output.plan(). The generation steps probably report progress through the project's window pointer, so a plan updates the visible progress UI as if a build were running. I could add a "planning" flag and check it at every progress call. Instead I can swap window for a do-nothing WindowActions instance, noWindowActions_, for the length of the plan. That keeps the generation code unaware of planning and covers every progress call at once.

I grab the old pointer with std::exchange before output.Begin and put it back after output.plan(), next to where the report is cleared and outputFiles are restored. If any of those steps can throw, the pointer would stay swapped. A scope guard would be sturdier, so that needs a look. noWindowActions_ has to be declared as a member elsewhere. A test should check that planning calls no window actions and that window is the original pointer afterwards.